The loopback listener keeps every connection thread it has ever started until stop() runs. In a long test run that opens tens of thousands of connections to one listener, those finished-but-unjoined threads pile up and the process eventually runs out of threads. A connection's thread should be joined soon after its connection closes. Then the listener holds only a handful of threads beyond those of still-open connections, however many connections come and go. stop() must still join everything before it returns.

Today acceptLoop pushes each connection's thread onto a std::vector<std::thread> m_workers. Nothing takes them off until stop() swaps the vector out and joins them all. serve() erases the fd from m_open and closes it under m_lock, and then its thread is done, but the std::thread object stays unjoined. That keeps the thread's resources alive, so thread usage grows with every connection ever accepted rather than with the open ones.

A thread cannot join itself, and detaching would break the promise that nothing outlives stop(). So I'll have serve() record its connection number in a new m_finished list under the lock, as its last act. The accept thread reaps that list each time accept4 returns, before it takes the lock to register the new connection. To find a given thread, m_workers becomes a std::map<int, std::thread> keyed by connection. joinFinished() moves the finished threads out under the lock and joins them outside it. Each of those threads has already released the lock and only has to return, so the join is short, and joining outside the lock keeps other connection threads, which take the lock at their end, from waiting on the join. The header comment and includes need updating to match.

The test should open a few thousand connections one after another, each reading a byte and then EOF. While it runs, it counts threads via /proc/self/task and checks that the peak stays within a small constant of the starting count rather than growing per connection. After stop(), the count should fall back to the starting level or below. It should also confirm connectionCount() equals the number made.